The numbers that decide a photo's verdict are scattered and repeated across files. The minimum photo size per size mode and the minimum file length are hardcoded here, and they duplicate figures found elsewhere. Each verdict threshold should be defined once, so the audit, the crop search and the user-facing texts cannot drift apart.

MinimumPhotoSize currently returns literal sizes, 295×447 for Mode2 and 215×300 otherwise. CheckPhotoRules compares the file length against a kMinFileLength that is declared somewhere outside the quorvel::rules namespace. The crop code keeps its own kMode1/kMode2 SizeModeParams along with loose literals such as the spread steps and the head-room margin of 10. None of these are tied together, so changing one mode's limits means editing several places by hand. I'll move everything into a single rules header. SizeModeParams will gain minPhotoWidth and minPhotoHeight, so a mode's smallest accepted photo sits next to its crop proportions.

Here, MinimumPhotoSize will pick rules::kMode2 for Mode2 and rules::kMode1 for anything else, which keeps the current fallback behaviour. The file-length check will use rules::kMinFileLength, which is 30720. The old local kMinFileLength then has to go, and I still need to check where it was declared. Both photo-size comparisons stay strict less-than, so the minimums remain inclusive. Tests should pin down that 215×300 and 295×447 pass exactly at the limit, that one pixel less fails with TooSmall, and that a 30719-byte file is rejected while a 30720-byte file is accepted.